Some GUI tests depend on the machine they run on rather than on what the program does. One expects the test screen to be 800 by 600 and the displayed drawing window to fit inside it. Another measures the column headers of a non-native file chooser. Both break or mislead on other displays and styles. The chooser-start test is also long and repetitive, and it misses cases that matter: an input whose name has several dots, and an output chooser used with no input at all. The tests should check only behaviour that users see, and cover those cases.

In `DisplayReplacesTheWindowAndItsDocument`, the test shows the main dialog and clicks Display. It then checks that the new `COrbGraphic` is visible, has the right title and holds the displayed document. It also asks the dialog's screen for its available geometry and expects that to contain the graphic's frame geometry. That last check rests on the comment that "the screen of the tests is 800 by 600". It is a property of the test environment, not of the dialog. The `m_dialog->show()` call exists only so `screen()` means something. Under another platform plugin or window manager, frame geometry and available geometry can differ for reasons that have nothing to do with our code. I am dropping the screen check, the `show()` and the `QScreen` include. The document and title checks stay, and they are what the test is about. The related chooser column-width check in the prompts tests goes for the same reason.

`ChoosersStartInTheFieldsFolder` drives each browse button from a table. Each row carries input, output, config, the chooser's answer, the expected start path and an optional full filter string. It then uses an if/else chain on the button name to queue the right scripted answer. The config column is empty in every row but one, and there it holds what could as well be the output. I am folding config into output, so `SetPaths` gets `output` for both fields. The only config row still starts at `jobs/shop.cfg`. The output rows with a non-empty output, like `/gone/out.kel`, also put that value in config. The output chooser should probably not read the config field, but that needs a look before I rely on it.

Instead of storing the exact filter text, the test can infer it. An output chooser whose expected start ends in `.txt` should offer export files, and any other should offer KEL files. So I compare the first six characters of the filter with "Export" or "KEL Fi". That keeps the point, which is that the filter follows the export state, without tying the test to the "All Files" tail.

The table gains two cases I care about. First, `a.b.orb` should suggest `a.b.kel`. The suggestion must replace only the last suffix, and a careless base-name helper would give `a.kel`. Second, an output chooser with an empty input and a stale `/gone/out.kel` output should start at `home/out.kel`. That checks that the missing folder falls back to home while the file name is kept, even when there is no input to name after. The two-input case still expects `jobs/jobs.kel`, named after the shared folder. The header comment now also says that after an Export, the output chooser suggests an export file.

The queuing becomes a flat set of ifs on a `QLatin1String`. For the input chooser, an empty answer must become an empty list, not a list with one empty string. Filtering the one-element list on "/" does that neatly. The Export row has no start and is skipped after the click. It only puts the dialog into export mode for the two `pl.txt` rows that follow. The first of those rows starts at home because `/gone` is missing. The second starts in `jobs` because the previous answer was `jobs/e.txt`.

Nearby, the large-drawing screenshot test should stop relying on eyeballing. Fitted, the texts should draw as dots. Zoomed at 5000, they should not. The rows should stand at least one line spacing apart, and both table columns should stay inside the drawing area.